When a recording finishes, the final frame is supposed to be added only if it falls half a frame or more after the frame before it. Late in a recording, such as a demo's second recording, the time between ticks comes out a hair off the clock's whole milliseconds, so a finish exactly half a frame after a tick can be dropped, or kept when it should not be. The rule needs to hold exactly at any point on the clock, at frame rates whose half frame is a whole number of milliseconds and at rates whose half frame is not.

On finish, the recorder compares the time since the last written frame with half a frame's length. It probably does this as a plain subtraction of doubles. Early on the clock that works. Once the clock has run for a few seconds, a difference such as 5.35 minus 5.30 is no longer exactly 0.05. A finish exactly 50 ms after a tick at 10 frames a second can then land just under the threshold and lose its frame. The clock counts whole milliseconds, so the comparison should respect that granularity rather than raw double noise. The same kind of threshold decides whether a caption lasted more than a fifth of a second, so I expect the same fix to apply there.

I want the comparison made on the clock's own resolution, by rounding the difference to milliseconds or allowing a sub-millisecond tolerance, rather than nudging the threshold by an arbitrary epsilon. The two frame rates test both sides of this. At 10 fps half a frame is exactly 50 ms, so 49 ms must drop and 50 and 51 must write. At 30 fps half a frame falls between 16 and 17 ms, so 16 must drop and 17 must write. Rounding must not turn 16 into a pass.

The test shows a window and advances the clock 5.3 s first, so the inexact case really arises. For each case it starts a recorder and advances through one second of ticks. It asserts the start frame plus one frame per tick, then advances by the case's gap and finishes. It checks framesWritten gains exactly one frame or none. It also checks that the movie's stamps match that count, reading the file with a callback that returns false, probably so frames are not decoded, since only the stamps matter.